The crash-restart test is flaky. On odd runs it sends SIGTERM to the child after a short wait. If the child starts slowly, the signal can arrive before its termination handling is installed, and the process simply dies. The test should only send SIGTERM once the child can handle it.

Today the loop starts the child and, for runs before the last, waits 150 + run*20 ms for it to finish. If it hasn't finished, the test sends SIGTERM on odd runs or calls kill() on even ones. Nothing ties that timeout to the child's state. On a loaded machine the SIGTERM can land before closeOnTerminationSignals(w) has run. The default action then kills the process outright, and the test is no longer exercising the program's own termination path. Making the timeout longer would only make the race less likely, and it would also change how far the downloads get before each interruption.

I'll have the child write a "ready" line to stdout right after closeOnTerminationSignals and flush it at once, since stdout to a pipe is buffered. On term runs the parent first waits for that line with waitForReadyRead and a generous 60 s bound, and only then starts the timed wait. This needs cstdio. Kill runs keep their current timing, since SIGKILL cannot be handled anyway. The test should require that the child reports readiness within the bound before any SIGTERM is sent.